The helper that reports where libxml2 rejects a whole document manages its parser context and parsed document by hand, with explicit frees at the very end. If anything between allocation and those frees throws, such as building the message string, both objects leak. It should release them automatically on every exit path, match how the rest of the codebase now owns libxml2 objects, and return exactly the same error text as before.

Right now whole_buffer_error creates a context with xmlNewParserCtxt and reads the buffer with xmlCtxtReadMemory. It then builds "message, line L, column C" from xmlCtxtGetLastError using std::string concatenation and std::to_string, and only then calls xmlFreeDoc and xmlFreeParserCtxt. Any exception in that middle stretch skips both frees. The other files are moving libxml2 ownership onto kestrum::Handle, which is keyed on the free function, in place of hand-written deleter structs and raw pointers. So the obvious fix is to wrap both pointers in Handle<xmlFreeParserCtxt> and Handle<xmlFreeDoc>, not to add a try/catch or a local unique_ptr deleter.

Declaration order matters. The document is declared after the context, so it is destroyed first. That keeps the old order of freeing the doc before the context. The null check on d, the ctxt->wellFormed read and the calls that now take ctxt.get() all depend on Handle supporting a boolean test, operator-> and get(), which needs a quick look in core/handle.hpp. When the parse fails, d is null, and the handle must cope with releasing a null pointer. A test should pin down that well-formed input still gives "" and that malformed input gives the same message, line and column text as before. Running it under a leak checker would also confirm that both paths free everything.